The unit simulator cannot put two units on one address. Each unit needs its own address, and a second unit at a taken one is refused. Real sites do end up with two devices that were given the same IP by mistake. The simulator should be able to reproduce that: both units hear the same requests and both answer from that address, so the station's handling of duplicate addresses can be exercised and tested.

Today UnitSimulator keeps one socket per IPv4 address in m_unitSockets and exactly one answering unit per address in m_unitsByAddress. addUnit refuses an address that is already taken, so readUnitSocket only ever delivers a datagram to one target. I don't want to loosen the address check in addUnit, because that check also guards against other simulators in the process. Instead I'll add a separate entry point that attaches a "twin" to an existing first unit. The twins live in a per-address list, and readUnitSocket delivers to each of them after the first unit, using the same socket, so the replies come from the same address in order. To tell the twins apart, I'll flip bit 7 of the fifth MAC byte for both the control and the Dante MAC; setControlMac can then override the control MAC.

There are a few edge cases. Twinning a twin, or a unit that isn't in this simulator, should fail and set errorString. Removing the first unit has to delete its twins, while removing a twin deletes only that twin. When the first unit moves by a manual link, its twins stay behind and go silent. A twin that is relinked leaves the list and answers nowhere. The test needs to pin down the reply order, each reply's own control MAC, the derived default MACs, that a broadcast reaches both units, and the removal cascade.